Through a USB serial adapter, the ISP client can miss the chip's replies. Such adapters hold received bytes for their latency timer (16 ms on FTDI parts), so answers arrive later than their transfer time predicts, and the client gives up before they come. The simulated chip always answers promptly, so this case has no test coverage. The simulator should be able to delay its answers by a configurable number of milliseconds. The client should still carry out the whole recovery dialogue when answers arrive late.

The simulator's main loop paces output by byte time only. When the chip produces output in response to received bytes, the first byte's due time is the larger of txFree and rxFree, plus byteNs. Nothing models an adapter holding bytes back, so the client's reply wait always looks adequate in tests. I am adding a latency option, given in milliseconds on the command line and documented in the usage line. I convert it once to nanoseconds as a 64-bit value, so a large millisecond count does not overflow. I add it only to rxFree in that due-time calculation. That delays each reply relative to the moment the prompting byte was received. It does not delay bytes already queued behind a busy transmitter. The default of zero keeps today's timing exactly.

On the client side, Response counts down its reads budget on every attempt, and a cvErrNotReady ends the reply at once. I change it to sleep a millisecond and retry, up to a bounded number of idle tries. The retry does not spend the reads budget. The budget now drops only for bytes actually read, so blank-byte protection still holds. A test should run the simulator with a latency above the FTDI timer, say 45 ms. It should then go through Sync, GetDeviceID, SetEcho off and a 1 KiB write, and read the flash back intact.